When a JPEG carries an EXIF orientation that turns the picture by a quarter (orientations 5 to 8), decoding holds two full copies of the pixels at the peak. One is the decoded bitmap in stored layout and the other is the turned bitmap being built from it. For large photos from phone cameras, which are often stored turned, this doubles peak memory for no good reason. Turned pictures should decode with roughly the memory of one bitmap plus a small working area. The shown result must stay exactly the same for every orientation and for pictures of any height.

Today decodeJpeg stores every scanline in a Bitmap of width × height. At the end it hands that bitmap to applyOrientation. For the axis-swapping orientations, applyOrientation allocates a second Bitmap(h, w) and walks the source in 32×32 tiles to copy pixels across. Both bitmaps are alive until that copy ends, so peak memory is twice the picture. The flip-only orientations don't have this cost in the same way, so I only need to handle the swap case.

For a swapped picture I can allocate the shown bitmap up front, at height × width, because I already know swap before reading pixels. Then I decode scanlines into a small band buffer of kTurnBandRows stored rows. Each time the band fills, or the last row arrives, I scatter it into place. The scatter becomes a shared helper, placeTurnedRows, in the orientation module. It takes rows each shown.height() wide, a first stored row, a count and the orientation. It maps stored (sx, sy) to shown row sx or w-1-sx and column sy or h-1-sy. I'd rather reuse one mapping than keep two copies. So applyOrientation's turned branch is rewritten on top of the same helper, feeding it stored.row(first) in 32-row bands, and the old tile walk goes away. The band size keeps the rows being read hot in cache, which is what the tiles were for.

In the decoder, a pixelsOf(y) lambda points at either bitmap.row(y) or the band slot y % kTurnBandRows. The non-CMYK path reads into that directly, and the CMYK path converts into it. A rowDecoded(y) lambda flushes when (y+1) is a multiple of the band or y+1 == height. The first row is read before the loop, so it needs the same storeRow plus rowDecoded call. The final partial band matters, because a height that isn't a multiple of 32 must still be flushed with the right row count. At the end, a swapped picture already holds its final bitmap, and only non-swapped ones still go through applyOrientation. picture.width and picture.height are unchanged.

The existing orientation test used a 32×16 picture, which fits in one band and would never exercise the band boundary. I'll make it 32×48 so it spans more than one band and ends on a partial one. The test checks dimensions and corner colours for all eight orientations in both byte orders.